Today, after an application releases its last reference to the client, its observer can still be called. A notification arriving on a signalling or media thread keeps the client alive while it runs. If the application drops the client on another thread at the same moment, its release can return while a callback is still running or about to start. That makes it unsafe for the application to destroy its observer right after releasing the client. The client should guarantee that once the application's final release has returned, its observer is never called again. Releasing the client from inside a notification must keep working.

Right now `Tell` and `OnRoomDisconnected` open a `NotificationScope` and take `weak_from_this().lock()`, so the client stays alive while the application runs. `Destroy` clears `client_observer_` only when it runs inside a notification (`notification_depth > 0`). Consider the application releasing on its own thread while a room thread is in `Tell`. The lock succeeds, the observer pointer is still set, and the application's release returns without having deleted anything. The last reference now lives in the notification, and the observer is called after the application believes it is done. Holding a strong reference is the root of the problem, because it moves the end of the client's life away from the application's call.

So I will stop holding a strong reference and count notifications in progress instead. A small RAII `Notifying` guard increments and decrements `notifying_` under `notify_mutex_` and signals `notifications_ended_`. The destructor first stores nullptr in `client_observer_`, then waits until the count reaches zero, and only then disconnects and releases the room. `Destroy` clears the observer in every case, not only the nested one. A release inside a notification still goes to the teardown thread, so the wait does not run on the thread whose notification is counted. That is probably what keeps it from deadlocking, assuming `notification_depth` is per-thread, which still needs a check. `OnRoomDisconnected` loses its `self`; it checks `weak_from_this()` for expiry before posting to the main loop. `ReleaseRoomIfDisconnected` should detach the room's observer and drop it on the teardown thread rather than resetting it in place. The header comment needs to describe all of this.

Tests should pin down three things. First, a release on an application thread while another thread's observer call is blocked must not return until that call ends, and no callback may follow. Second, a release from inside a notification must still complete without deadlock and hear nothing more. Third, a room that reports its disconnection must be released off its own call chain.